Oracle's ANSI date literal, DATE 'YYYY-MM-DD', is not translated today, so queries that use it do not come across as a date value. It should become a date at midnight. Text in any other shape should be rejected with a message that names the required form.

Today the primary-expression parser has no case for DATE followed by a string token. A query like select date '2024-03-15' from dual therefore never becomes a date value. My plan is to catch the keyword DATE when the next token is a string and build a dedicated expression kind holding the text. It renders through oracle.to_date with the format 'YYYY-MM-DD', and the renderer's typeOf reports it as SqlType::Date, so date arithmetic and function typing treat it like SYSDATE.

Oracle accepts only that one form, so the parser checks the shape itself: exactly ten characters, dashes at positions 4 and 7, and nothing but digits and dashes. Otherwise it fails with "a DATE literal is written DATE 'YYYY-MM-DD'". Whether the day actually exists is left to the server. In this test table of rejected queries I add a row: "select date '15/03/2024' from dual" should fail with a message containing "DATE 'YYYY-MM-DD'".